When the data directory cannot be created (for example, a file sits where a folder is needed), the program logs a warning but keeps pointing at that unusable path. Lookups then probably find nothing, the word list is probably empty, and the user is never told why. Instead, the program should fall back to the dictionary built into the program for looking up and listing words. The first translation window should explain once why new words cannot be saved. Each attempt to learn a word should say it was not saved. Every window should open centred on the screen.

Right now, when `Form1` is built with a `DataDirectory` whose path runs through a file, it warns with "nelze vytvořit" and still sets `Module1::DataPath` to that unusable path. The existing test asserts exactly that. So every later lookup or listing reads from a folder that does not exist. It probably comes back empty, and learning a word probably fails without any message the user can act on. The only record of the cause is a log warning nobody sees.

I want `Module1::DataPath` to become `DataDirectory::Embedded` when the directory cannot be made. Lookups and the word list will then work from the dictionary shipped inside the program. I prefer this to keeping the broken path and special-casing every reader, because a single fallback lets all existing readers work unchanged. The cost is that the built-in dictionary cannot be written. So learning a new word must say, per word, that it was not saved: "nebylo uloženo do slovníku: slovník vestavěný do programu nelze měnit." The reason for the fallback itself should be said once, in the first translation window. Repeating it on every opening would be noise.

To carry that explanation, `OknoPreklad` will take a notice string and place it in `Text2` when it is built. `Form1` passes the full sentence the first time and an empty string afterwards. The sentence names the folder without a trailing slash and the reason "v cestě je soubor, ne složka". While touching the constructor, I'll centre the window on the screen with `Look::centreOnScreen`, so translation windows open centred. I'll also lift `Text1`'s length limit to the maximum int, so a pasted text is taken whole and the translation pass reports what it leaves out.

The new test, `anUnusableDataDirectoryLeavesTheBuiltInDictionary`, builds the form over a file at `file`, with recording speech services. It first checks that `DataPath` is `Embedded`. In the first translation window it records the initial `Text2` and types "house qzqzq". When the question dialog appears for the unknown word, it answers "cosi" with Return. It then checks two things: the first result line is a real "house ........... " hit rather than "Nenalezeno.", and the last line is the not-saved message for qzqzq.

A second translation window must show an empty `Text2`, which proves the notice appears only once. In the list window, setting row 7 of `List1` should bring up the first entry of the built-in h.dta, probably because row 7 is the letter H. The test compares that against the first two lines of the embedded file, so it does not hard-code dictionary contents.

The existing walk-through test should also pin the centring. For each modal window it will compute the offset between the window's frame centre and the centre of the form screen's available geometry. It reports "centred" when the offset is zero and "off by x,y" otherwise, so a failure shows the actual offset. The expected strings for all five openings gain "centred". I still need to check that the list and pronunciation windows centre themselves too, since the test now expects it for them. The old tail of the ownership test, which asserted the unusable path stays in `DataPath`, goes away because that behaviour is exactly what changes.